When input is refused (a texture that fails to load from its .dds file, a branding file nested too deep, a GUI picture that is not recognised or does not decode), the message can be lost once a later report replaces the last message. Each refusal should also stay as one line in the trace.

Right now `reportError` formats the text and either stores it as the last message or shows it in a box titled "Error". Later reports overwrite the stored message, so an earlier refusal leaves nothing behind. The texture loader works around this with a private `reportMissing`. That helper formats the text, strips trailing line feeds, writes the line to `g_log`, and then calls `reportError`. It only takes a single string argument, so the branding reader and the GUI picture codec cannot use it.

I am moving that behaviour into the report module as a printf-style `reportRefusal`, declared with the format attribute so the compiler checks its arguments. It formats through `EngineString::formatV`, trims the trailing newlines into a `std::string` for the trace line, and passes the untrimmed text to `reportError` through "%s". Going through "%s" keeps any stray percent signs in the text from being treated as format codes a second time. Callers must then pass `name.c_str()` rather than a `std::string`. A test should check three things: one trace line with no trailing newline, the reported text kept exactly as given, and an empty string or an all-newline string both handled.